The USB end-to-end download test assumes the simulated modem stays the same USB device through a download and comes back on fixed tty numbers. A real modem leaves the bus at each mode switch and returns as a new device, in download mode under the chipset's own identity. The test should run against that behaviour. The bridge has to recognise the download-mode device, and the test has to confirm that the modem passed through the programmer and came back in its normal firmware. It should not depend on particular tty names.

The fixture writes a modems.conf that lists only the simulator's firmware identity, 1e0e:9000, with diag on interface 0 and AT on interface 2. The test then waits for the simulator to print "diag=ttyUSB4 data=ttyUSB5". That held while a switch kept the modem in place. Once switches re-enumerate, the modem shows up in its download modes as 05c6:9008, the default download identity. The bridge will probably ignore that device unless the config lists it, so I add a "Download mode" line for it with diag=0 and no AT interface. The exact tty pair is also brittle now, because each attachment gets new numbers.

Instead I check the order of modes. First I assert that the simulator's output reaches "mode=programmer". Then I expect "mode=normal" to appear after that point, by passing the position of "mode=programmer" as the starting offset to ReadUntil. I still need to confirm ReadUntil accepts a starting position. Checking only for "mode=normal" would not be enough, because the firmware's first appearance would satisfy it. I keep the checks that the Windows side saw COM3 exactly once and that the download modes exposed only the diagnostic interface.

Tree walks the fake sysfs with a recursive directory iterator and uses fs::relative on each entry. fs::relative resolves paths through the filesystem. Device entries probably include symlinks, and they may disappear while the modem re-enumerates, so resolving can give a path that leaves the folder or can fail outright. lexically_relative only does string arithmetic against the folder, so it stays stable while devices come and go. A test should pin down the programmer-then-normal order and the download identity being bridged.